In the plane-map property sheets, the stratum-map layer and its special lines have no property panels. Selecting a sandstone pinch-out line, an effective-thickness zero line, or an oil-water boundary line on a stratum-map layer opens no dedicated property list. The stratum-map layer's data, line and fill pages also open with no property list behind them. Users need to view and edit these objects' properties the same way they already can for faults, control lines, bounds and general layers. These line and layer kinds should open their proper property lists.

Right now the factory tables that map geological object names to property-list makers have placeholder rows for these stratum-map objects. In kLineRows, the pinch-out line and the valid-thickness zero line are matched by literal Chinese strings and have a null maker. The oil-water line row, which is limited to lt::kStratumMapLayer, also has a null maker. In kLayerRows, the lt::kStratumMapLayer entry lists data, line and fill pages, but each page's maker is null. Whatever the lookup does with a null maker, these objects end up with no proper property page. The classes now exist (or are being added elsewhere), so the rows can point at them.

I am wiring Make<CPropListPinchOutLine>, Make<CPropListValidThickLine> and Make<CPropListOilWaterBorderLine> into the line rows. I am also wiring Make<CPropListStratumMapLayerData>, Make<CPropListStratumMapLayerLine> and Make<CPropListStratumMapLayerFill> into the layer pages, and including the headers each one needs. I am not adding a separate dispatch path, because the table-driven lookup is already the pattern for every other kind. Filling the existing slots keeps the order and the lt::kStratumMapLayer restriction on the oil-water row exactly as they are. Row order matters: the catch-all empty-name row with CPropListLine stays last, so these specific rows still match first.

I also want to stop hardcoding "砂岩尖灭线" and "有效厚度零线" here. They should come from a shared StratumMapKinds header as stratummap::kPinchOutLine and stratummap::kValidThickLine. That way the names that create these lines and the names that pick their property list come from one place. The constant values must match the old literals exactly, or the lookup silently falls through to the generic line list. The header for CPropListPinchOutLine, CPropListValidThickLine and CPropListOilWaterBorderLine is PropListStratumMapLines.h, which is among the includes I am adding.

A test should check several things. A line named with each stratummap constant resolves to its specific property-list class. An oil-water line resolves to CPropListOilWaterBorderLine only under the stratum-map layer, and otherwise to the generic line list. A stratum-map layer produces three non-null pages in data, line, fill order. The third field in each layer page entry stays false as before.